Several test files each define their own throwaway printer driver subclass just to control which printers the code sees: one reports no printers besides the built-in PDF printer, another adds a single narrower printer. The same boilerplate keeps being copied. Tests should get fake printer setups from one shared helper, so new printer scenarios are quick to write and behave consistently.

Right now QuillmarkTest::SetUp installs a file-local NoPrinters driver whose Printers() returns an empty list and whose Submit does nothing. The page-of-staves test declares NarrowPrinterToo, which reports one 600 dpi device named "Narrow" with a 3000 by 4800 printable area, 150-dot offsets and a 3300 by 5100 physical size. Both are the same shape: a TPrinterDriver that hands back a fixed list of TPrinterDevice and ignores submissions. Rather than adding a third copy for the next test, I will put a configurable fake driver that takes the device list, plus a helper that builds a device from a name, dpi and printable size, into the shared class-library test support header. Both files then include that header and drop their local classes.

The risky part is the narrow printer's geometry. The preview test asserts that the staves fit that printer's page, so the helper call FakePrinter(u"Narrow", 600, 3000, 4800, false) has to produce the same offsets and physical size the hand-written device had, or the test ends up asserting something different. I still need to confirm how the helper derives margins and what its final flag controls. The empty-list case must still leave only the PDF printer at index 0, which SetUp selects immediately afterwards. Both existing tests should keep passing unchanged; that is the check that the refactor kept their behaviour.